On Windows, the tables and other item views, their headers, menus and the status bar ignore the interface font the application installs at startup, so they keep Windows' own faces and show Latin letters differently from the rest of the UI. Under Wine without its own fonts, the interface even falls back to a serif. The whole interface should use one consistent font: a Latin sans face, a fitting Chinese face, and the symbol fallbacks.

Right now installInterfaceFont takes QGuiApplication::font(), builds a family list and calls QGuiApplication::setFont. The list depends on the platform. On Windows it is Microsoft YaHei UI or YaHei (the first one installed) and then the desktop family. Elsewhere it is the first Latin sans face and then the desktop family. Both are followed by chineseFaces() and symbols(). There are two problems. First, the Windows list never puts a Latin sans face in front of the desktop family, so when the desktop default is poor, as under Wine with no fonts of its own, text comes out in a serif. Second, setting the font through QGuiApplication does not reach widgets that Windows gives their own per-class fonts, such as item views, headers, menus and the status bar. Those are exactly where the tables live.

I will build one list for every platform. On Windows it starts with the YaHei entry. Then come the first latinSans() face, the desktop family, chineseFaces() and symbols(), with removeDuplicates() dropping any repeats. I will switch to QApplication so that setFont applies to all widgets and overrides those per-class defaults. That means including QApplication in place of QGuiApplication, and this function now needs a QApplication to exist rather than only a QGuiApplication. Edge cases: if no YaHei face is installed, the Windows list simply starts with the Latin face, and if latinSans() finds nothing either, the desktop family comes first. A test should check that after the call, QApplication::font(widget) for a table or header view returns the installed families in that order.